The key-latency bench only measures the picture views: key presses per mode and slider drags, at 1920×1080 and 4000×3000. The new browser (全加工の一覧, every mode's thumbnails, opened with Tab) is not measured, so there is no number for how long it takes to appear or to catch up after a parameter key. The bench should also report, at both sizes, the time from Tab to a finished browser when nothing is kept, and the worst median time from a value key to a finished browser. There should be a way to run only the browser part.

Today main shows the window and runs Measure at 1920×1080 and 4000×3000. Each Measure times key presses per mode and the slider drags, and prints its summary lines. Nothing exercises the browser. Tab now toggles the browser in OnKeyDown, and the painter draws it in place of the gallery. It keeps a BrowserPictures in state.shown.browser with one BrowserRow per mode, and each row has a passes counter. I want two figures per size, browser_open_ms and browser_ms, plus a readable breakdown, and I want the header comment extended to describe them.

I need to know when the browser is really complete on screen. "The key was handled" is not enough. An event filter on the client can record the first Paint event that happens while state.view.browser is set and BrowserUpToDate(state) holds. I arm it only after the Press, so a paint from the previous state cannot count. RunUntil then spins until that timestamp exists. If it never comes, the value falls back to now, so a hang still gives a result instead of a crash.

For the open time I clear state.shown.browser to an empty BrowserPictures before each Tab. That forces every row to be made, as after a new picture. Then I press Tab again to close the browser and idle briefly before the next try. For the key times I take one key per value a key changes: hue, level, frequency, amplitude, phase, centre and start-from-end. I pick the first mode in AllModes whose reads mask includes that value and make it the current mode. That way the exact pass for the main view runs beside the browser rows, as it would for a user, and is not idle. If no mode reads the value I keep the default mode. Before each value I regenerate, wait for the runner, and open the browser once, untimed in effect, so every row exists. Then each timed press measures only the incremental redo. Summing passes over the rows before and after each press tells me how many rows were actually redone. I print that figure so a surprising time can be explained. browser_ms is the worst of the per-value medians.

There is a sizing problem. Resizing before show does not stick, because the first show sizes the window for its picture and for the small offscreen screen, which leaves a 600×550 client. The browser layout depends on the client size, so I move the 1440×900 resize to after show. I also print the client size, caption width, text height and thumbnail size, so a wrong layout is visible in the output.

Because the picture benches are slow, I read PRISMVIEW_BENCH_BROWSER_ONLY and skip the two Measure calls when it is nonzero. The browser runs at least five presses whatever count is given, since a median over fewer is noise.

Other code is touched only through what it already exposes. The bench needs app/browser.h for BrowserUpToDate and BrowserLayoutOf. It uses ReadsHue and the other masks, AllModes, and Window::Client and Runner. I should check that those are reachable from the bench as I use them. What the run has to show is that both sizes print browser_open_ms and browser_ms lines, and that the open time really reflects all rows being made. It should also show that each value key redoes only the rows whose modes read it, with a nonzero count for every value that some mode reads.